The RoutingTest fixture holds its own helpers for dropping a named shape, gluing a link between two connection points, and setting the end marks to the modeller's size. Other tests need the same setup. These helpers should be available to them without copying the code.

RoutingTest is built on DrawingFixture. In its protected section it defines Thing, which drops a master and writes a name into it, and Link, which drops a connector and glues its BeginX and EndX to the Connections.X cells of two shapes. It also defines the static Marked, which sets BeginArrowSize and EndArrowSize to 5. None of these use anything specific to routing. They rely only on Drop, SetText and cell access. Keeping them here means any other test that wants glued, named, modeller-sized links has to duplicate them.

I'll move the three helpers unchanged into the protected section of the shared fixture, next to Val, and delete them from RoutingTest, which then inherits them. I'll keep PointNear here because it is probably only used for routing. The bodies must move unchanged so that existing routing tests behave the same. I'll also check that no other derived fixture already declares members named Thing, Link or Marked, since those names would now shadow the inherited ones.